While content loads in the background, the loading thread competes with the main thread at the same scheduling priority, so the game can respond sluggishly to the player during loading. The loading thread should run one niceness step below the main thread, capped at the lowest priority, and the main thread's own priority must not change.

Today StartLoadingThread probably spawns a thread that inherits the main thread's niceness and then calls RunLoadingThread. On Linux, niceness applies per thread. The fix is to have the loading thread itself call setpriority with PRIO_PROCESS and its own gettid once it starts, using the main thread's niceness plus one. That way only the loader is demoted. Calling setpriority on the process id from the main thread would lower the main thread too, which defeats the goal. The value has to be clamped at 19 because that is the lowest priority there is, and raising above the current value needs no privilege. I still need to check how StartLoadingThread reads the parent's niceness, probably by capturing getpriority before spawning.

The test overrides RunLoadingThread in a TolmAppBase subclass so that it records its own niceness. It then starts and waits on the loading thread. It checks that the recorded value equals the minimum of mainNice + 1 and 19, and that the main thread's niceness is unchanged afterwards. The test needs sys/resource.h and algorithm for std::min.